The servo loop's fixed-rate pacing drifts and under-reports overruns. Its tick times accumulate rounding. After a long stall it counts only one late tick and restarts the schedule from that moment, although many ticks were missed. It also wakes a fixed amount early and then busy-polls.

I want three things. Ticks should stay on a schedule anchored to the run's start. Every missed tick should be counted and skipped, with no catch-up burst. Users should be able to ask for a real-time priority (`priority`), a pinned processor (`cpu`) and locked memory (`lock_memory`), from C++ and Python. Stats should report what was actually granted, and a refusal should produce a clear one-line explanation.

Today `WaitForTick` keeps a `Clock::time_point` and adds one period to it on each call. Each addition rounds `1.0 / rate_hz` to the clock's duration, so the error grows over a long run. When an iteration overruns, it adds one to `late_ticks` and sets `tick = now`. A 20 ms stall at 1 kHz therefore counts as a single late tick, and the phase of the schedule is lost. Waiting is `sleep_for` in steps capped at `kLongestNap` while more than `kSpinBefore` (200 µs) remains, followed by a bare polling loop. The 200 µs margin is a guess: on a quiet machine it wastes CPU, and on a loaded one a wake-up can still come too late.

I'll make the tick a counter and derive each deadline as `run_start + tick / rate_hz`. That computation goes in a `TickTime` helper, so nothing accumulates. When an iteration ends after its next tick, I compute how many whole periods have passed since `run_start`. The new tick becomes the larger of that count and `tick + 1`, and the whole difference goes into `late_ticks`. The next iteration then starts at once, and the one after lands on the next due tick, never in a burst.

Because the schedule is measured from `run_start`, `run_start` must be taken after the thread is configured. So `Run` first applies scheduling and then resets `run_start`. For sleeping I'll use an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, which I'm assuming is steady_clock's clock on this platform. I keep the `kLongestNap` cap so a stop request is still seen promptly.

How early to wake should follow the system rather than a constant. I'll track the measured overshoot of each sleep as a maximum that decays by 1/1024 per wake-up. A single slow wake raises the margin immediately, and a quieter system lowers it over roughly a second. The margin is clamped between `kMinWakeMargin` and `kMaxWakeMargin` in the header. The remaining active wait calls a pause hint on x86 so it is cheaper for a sibling hyperthread.

The scheduling options are applied on the loop's own thread at each run. I use `pthread_setschedparam` with SCHED_FIFO, `pthread_setaffinity_np`, and `mlockall(MCL_CURRENT | MCL_FUTURE)`, reading errno immediately after `mlockall`. A refusal must not stop the loop; it runs as if the option had not been asked. The stderr line names what decided the refusal: the relevant rlimit value (RLIMIT_RTPRIO or RLIMIT_MEMLOCK), whether the capability (CAP_SYS_NICE or CAP_IPC_LOCK) is effective (read via capget), and strerror. A per-loop bitmask makes each option report only once, even across restarts. `Stats` gains the granted priority, cpu and lock state, stored atomically.

On validation, `Problem` rejects a priority outside 0..99, and a cpu that is neither -1 nor in the process's current affinity set. `Clamped` maps those cases to the nearest of 0 and 99, and to -1. In the Python binding, `cpu=None` means free. A negative Python value is turned into -2 so `Problem` rejects it rather than silently treating it as free. The Python stats return None for an unpinned cpu. The header comments describing pacing and scheduling need updating to match.

Tests should pin down the following.
- The new out-of-range cases: priority -1 and 100, cpu -2 and CPU_SETSIZE.
- A stalling stream at 1 kHz. After the stall there should be no more than roughly one iteration per period, and `late_ticks` should count all twenty or so missed ticks.
- A refusal case in a child process that drops CAP_SYS_NICE and sets RLIMIT_RTPRIO to 0. Both runs should still run, stats should show priority 0, and the refusal line should appear only once.